Two loaded modules can deadlock when a component's destructor releases a component that belongs to the other module. Today Release runs the whole delete under the module lock. So two threads that each release a component of a different module can take the two module locks in opposite orders. Destructors should run without holding the module lock, so that module locks never nest. Even so, a freed address must never let another thread's new component lose its live record.

Right now ComponentBase::Release enters the recursive module lock, runs delete this, removes the live record keyed by the IComponent pointer, and then leaves the lock. Holding the lock across both steps is deliberate. Once the memory is freed, another thread could create a component at the same address, and a later removal would erase that component's record. The cost is that every destructor, and everything it owns, runs under the lock. If an owned object releases a component of another module, that module's lock nests inside this one. Two threads doing the mirror image then deadlock.

I can't just move RemoveLiveComponent out after an unlocked delete, because that reopens the address-reuse race. Instead, the freeing and the unrecording should happen together at the moment of deallocation, which is the class's operator delete. Release notes the pending deletion, meaning the allocation from dynamic_cast<void*> plus the key, before it deletes. ComponentBase gets an operator delete, plain and nothrow, that routes through a shared helper taking a deallocation function. That helper frees the memory and removes the record under the lock if the address was noted. Otherwise it only frees. ComponentFactory has its own operator delete, so it must use the same helper with its platform deallocator. After the delete, Release clears the note, and it removes the record itself if some class's deallocation skipped the helper. The note table is fixed-size, so when it is full I fall back to the old locked delete. ComponentFactory::Shutdown also needs to become once-only. A test should release cross-module releasers from two threads in many rounds and show there is no hang.